Scripts currently run until they finish or the user stops them. Users want an optional run time limit that stops the script. They also want an optional break after that stop, ending with the same script restarting. Tests must exercise this timing without real waiting.

The launcher starts a script through start_selected and stops it through stop_running. The stop key acts only while the runner is in the running state. Nothing tracks how long a run has lasted, and nothing can stop or restart a script on a schedule. I'm putting that timing in a separate RunSchedule object that the Launcher owns as schedule_. Keeping it out of the runner makes the phases (armed, limit_stopping, on_break and the rest) testable on their own. The clock and random source are passed in rather than read from steady_clock, so tests never sleep.

This file holds the test access hooks, so it needs the schedule header. drive_timer swaps in the test's clock and, when one is given, the random source. The random one is probably used to draw the limit. tick_timer forces a tick rather than waiting for the next second. timer_phase exposes the phase. Tests should pin these cases. When the limit passes, the stop goes out, and a break begins once the run ends, if breaks are chosen. A user stop brings no break. Play during a break ends it. A break restart reuses the same script and options.